In the ultimate oscillator strategy, the loop that masks flat stretches wraps the fully qualified `bar_range` call across two lines, which makes the range calculation hard to read. Tidy it so the formula fits on one line. Behaviour must stay exactly the same.

The loop in `ultimate_oscillator_strategy_wrapped` computes a per-bar range. Bar 0 uses high minus low. Every later bar uses `indicators_core::internal::true_range::bar_range(highs[i], lows[i], closes[i - 1])`. The result feeds `flat_run`, and the code sets `uo[i]` to NaN once `flat_run` reaches `shortest`. The long namespace path pushes the ternary onto a second, deeply indented line, so the actual formula is hard to see. The readability problem is the qualified name, not the logic.

I'll add a block-scoped `using` declaration for `bar_range` inside the loop. That keeps the shortened name local to where it's used and avoids a file-wide using that could clash with other symbols. A namespace alias would also work, and the ADX strategy uses one for its `adx` indicator path. For a single function, though, a using declaration is the tighter choice. Nothing observable changes: the i == 0 case, the zero-range check and the NaN masking stay the same. Existing tests on flat-run masking should keep passing unchanged, and no new test is needed.